Converting a big photo with a first operation that shrinks it, such as `--op "ResampleInterpolated W H"`, first decodes the whole picture into memory and only then averages it down. For very large JPEGs this costs memory out of proportion to the small result. I want the shrink done while the decoder is still producing rows, so only a few source rows are ever held. The output must be byte-for-byte the same as the usual load-then-resample path. That includes pixels near the edges, whatever overflow method is chosen.

Today AreaPass24 works one result row at a time. For each source row that the result row covers, it computes the weighted blue, green and red sums across each result column's covered pixels, multiplies them by that row's coverage wy, and adds them into acc. It only does this for rows and columns that lie wholly inside the image. Any result pixel whose window reaches past an edge goes through smp.Area one pixel at a time. That split is fine for a picture held whole, but a streaming shrink cannot call a sampler that reads arbitrary pixels of an image that is never kept.

The arithmetic already has the shape I need. The per-column sums of one source row do not depend on which result row uses them, so I can compute them once per source row and keep them for every result row that covers it. I'll pull that into a RowSums step and an AddRowSums step that does the acc += wy * sum, and run AreaPass24 on the same two helpers so both paths add the same terms in the same order. Edge pixels then need a non-sampler answer. AreaCover takes the sampler and records, for each covered pixel, a read index: the pixel itself if it is inside, the folded index if the sampler folds, or -1 for the outside colour. That colour becomes a synthetic row, and for -1 rows its sums are precomputed once. This removes the smp.Area calls from the 24-bit pass. That is only correct if the sampler's area average adds the same weights in the same order, which is what I'm relying on, and a test has to confirm it for every overflow method.

The streaming side is a separate object fed source rows. The decoder hands rows from the top down, numbered bottom-up, so the expected row starts at sourceHeight - 1 and counts down. Each result row is finished as soon as its lowest source row has arrived, working from the top result row down. The sums are kept in a ring of span slots indexed by row % span, and the result is stored as nh rows of bytes. For the ring to be valid, each result row's lowest read must not drop below the previous row's, and the span must stay small. Wrapping can fold a row in from the far side of the picture, so Start refuses when lowest goes backwards or when span exceeds ys + 3. A result row that reads only the outside colour gets lo and hi of 0. Start also refuses anything not shrunk in both axes, and it turns allocation failures into false. A row arriving out of order, or a null row, marks the run failed, and Finished requires every source and result row to be done.

Alpha is left alone, as in AreaPass24. The caller takes it from the nearest source pixel, and a 24-bit JPEG feeding the sink has none anyway.

Other pieces change with this. The JPEG decoder gets a row sink that accepts only 24-bit BGR pictures of an allowed size and fails on truncated data rather than inventing rows. GbImage needs a LoadFileShrunk that ties the sink to this object, and I'll probably check how it falls back. The CLI recognises a plainly written shrink as the first op, only when no frame, progress or all-frames option is involved, skips that op afterwards, and otherwise loads as before.

Tests should compare the shrunk load byte-for-byte against LoadFile followed by ResampleInterpolated. They should cover non-integer scales in both axes, each overflow method including wrap and mirror (which may be refused and then take the usual path), sizes barely below the source, and a truncated file that must fail.